The evaluation table leaves row 9, the current-price slot, unfilled: nothing writes the latest price into it. It should show "现价" with the close of the newest daily bar and a neutral direction. Without that, readers of the evaluation cannot see the price to compare against the trend and MA60 rows.

Right now this header declares recordTrendValues and recordPeriodAndEvaluation. The latter fills EvaluationTable rows 3p through 3p+2 for panels 0 to 2, which covers rows 0 to 8. Nothing touches row 9, so the current price never appears. I'll add a separate function that takes the daily BarTable rather than folding this into recordPeriodAndEvaluation. That function works per panel from a PanelTrendRow, but the price depends on the day bars, not on any panel. So the header needs to include market/bar_table.h.

There are two edge cases. If results.evaluation does not exist yet, the function does nothing, the same as the existing recorders. If dayBars is empty, I still set the label and a direction of 0 but leave the value empty. Tests should check that the value is the last row's close, that the direction is 0 and the label is "现价", that an empty table leaves the value alone, and that the call does nothing when there is no table. The callers probably still need a look so this gets invoked after the evaluation table is created.